When the input-echo and load-vector stage finds a bad cross-reference or an out-of-range value, the program reports a status code in the 150-169 band that has no text. The user gets no readable explanation. Examples are a load combination naming a load case that does not exist, a pile group pointing at an undefined property, p-y set or curve, a distributed load that reaches past the defined piles, a non-positive pile length or diameter, or a property with no sections. Each of these statuses needs the usual two-line "ERROR IN ANALYSIS" message that says what went wrong, so users can fix their input file.

The status table kStatus pairs each status constant with two lines of text. The first line is always "    * ERROR IN ANALYSIS *" and the second describes the fault. The table is grouped by comment bands. The band for input echo, load vectors and distributed loads (150-169) is only a comment today and has no entries, so any status raised from that stage has nothing to print. The input-data band above it already follows the pattern, for example ST_INCOUNT and ST_INANTYP, so the new entries should copy it exactly.

I am adding ST_ECMEMB, ST_ECPROP, ST_ECXSEC, ST_ECPYSET, ST_ECLSCRV, ST_ECTRCRV, ST_ECRFLSET, ST_ECDLSET, ST_ECPRANGE, ST_ECNPILE, ST_ECPLENG, ST_ECDIAM and ST_ECNOSECT, each with a short upper-case second line in the same indented style. The messages, such as "A PILE GROUP REFERS TO...", do not name the item. The reason is that the echo code probably writes a line just before the status that identifies the offending group, case or section. I am extending the band comment to say so, so that anyone adding messages later keeps them generic and does not duplicate that context. I thought about formatting the item number into the message text, but every other entry in the table is static text. Keeping these static leaves the table as a plain lookup.

ST_ECNPILE states the limit as "MORE THAN 2000 PILE GROUP ROWS". That number has to match the real capacity check in the echo code, and I need to confirm that before settling the wording. The constants also have to exist in the status enum, probably with values inside 150-169, and the code paths that detect each condition have to actually return them. Those changes live elsewhere and still need a look. I am also rewrapping the existing ST_NOSOILLAY entry onto two lines to match the formatter's line width. Its text does not change.

There are edge cases in the lookup. If a status has no entry, the lookup probably falls back to a generic or empty message, and that is the current defect. Two entries with the same key would be ambiguous. I am checking that none of the new constants collides with an existing one, and that no two of them share a numeric value.

A test should raise each new status and check that the rendered two lines match the table, especially the header line and the leading indentation. A separate check should confirm that every enum value in the 150-169 range has an entry, so the band cannot silently lose coverage again. The ST_NOSOILLAY output should be checked to come out byte-for-byte unchanged after the rewrap.